The parameter name programId in PrgSelClass::Populate is misleading. In this class, programId elsewhere means the program being shown on the LCD, as in DisplayMePrgSel. In Populate it only marks which grid row to select. The name should say that, so readers don't confuse the two meanings.

Populate sets the grid's channel and populates the list with DataMBHolderClass::kListPresent. It then walks grid.items and calls SetIndex(r, true) on any row whose value equals the third argument. That argument is named programId, the same name DisplayMePrgSel uses for the program it actually displays and builds a front panel for. Here the value only picks a row to highlight. Renaming it to selectedProgram says that. I'm leaving the header comment about bank mode 4 and parameter 0 alone, but "selects programId" becomes "selects selectedProgram".

This is a pure rename, so behaviour stays the same. The comparison, the loop bounds and the SetIndex call are untouched. The declaration in the header changes together with the definition so the two names agree. The signature is unchanged, so callers need no edits. A test only needs to confirm that the row whose value matches the argument is still the one selected after Populate.